The conversion code still uses terse legacy names: `convshp`, `convgoog`, `getstart_mp`, `curfile`, `fitview`, `xscale`, and others. Anyone reading the code or the tests has to guess what they mean. I want these renamed to descriptive camelCase names that say what each thing does. Behaviour must not change: the converted output, the messages and the return values stay exactly as they are, and the tests keep passing.

The tests set `state.curfile` to the shapefile path and call `convshp` with the state, shape, host, canvas, a correction and an output directory. They check that the returned flag is true and that the written .mp bytes match the expected output. The names are cryptic. `convshp` actually converts a shapefile to Polish format, and `curfile` is the current file. Other code uses `convgoog`, which writes a KML file, and `getstart_mp`, which returns the Polish header. In the preview code, `fitview` and the `xscale` and `yoffset` style fields have the same problem. I'm choosing `shapefileToPolish`, `currentFile`, `writeKmlFile`, `polishHeader`, `fitView`, `xScale` and `yOffset`, because each says what the thing does or holds.

This is a pure rename. The parameter lists stay the same, including the optional search-path argument. That way every test can keep its expectations unchanged. The byte comparisons against the window output and the Data0 coordinate strings must still hold exactly. The declarations, the definitions and every caller in the CLI and the GUI need the same edits, and I still need to check that no old name survives anywhere. In this file there are two CliConvert tests to update. Field renames such as the `xoffset` member in `FitCase` have to follow the preview struct. If the rename is wrong, the build fails. The tests themselves confirm that the behaviour has not changed.